The screen pixels-per-inch override for tests currently lives in the text settings code, so only font sizing sees it. Code that asks GetDeviceCaps still gets the real screen's value. Tests should be able to pin one DPI that every caller sees, set alongside the fake screen size.

Right now ScreenPixelsPerInch() checks a file-local override set through SetScreenPixelsPerInch and only falls back to GetDeviceCaps(nullptr, LOGPIXELSY) when that override is 0 or less. The fake GetDeviceCaps in the win32 layer knows nothing about the override. Anything that queries LOGPIXELSX or LOGPIXELSY directly therefore sees the primary screen, or 96 when there is no screen. That can disagree with the font sizes in the same test.

I'm moving the override into the win32 test layer as TestSetScreenPixelsPerInch, next to TestSetScreenSize in WinTest.h. GetDeviceCaps returns the override when it is greater than 0, and ScreenPixelsPerInch becomes a plain GetDeviceCaps call. Passing 0 still restores the real screen's value. The old SetScreenPixelsPerInch comes out of the text settings API. Every test fixture that used it, including this text fixture's constructor and destructor, needs to call the new function and include WinTest.h. The existing per-DPI em-size test, which covers 96 and 120, should keep passing through the new path.